When a journal logs one folder inode thousands of times, the per-inode folder history keeps a full copy of the block map for every logged state, even though most of those copies carry the same map. On large journals this costs a great deal of memory, and every state's map is also searched on each query. The history should keep each distinct map only once. It should still answer every question about held blocks, lives and last blocks exactly as it does today.

Today FolderHistory stores a vector of FolderInodeState, newest first. Each state has its own optional vector of BlockRun. state_at returns one of those states, and the held, life_holding and last_blocks queries read that state's runs directly. An inode logged many times with an unchanged map therefore holds many identical vectors. Asking whether one block is in a map means scanning runs that are kept in file order.

My plan is to split the data into two parts. Maps get their own list and are added once through add_map. States become small records holding serial, generation, a directory flag, and an optional index into that list, added with add_state. When a map could not be read, the index stays empty, so that case still means "no map". Next to each map's runs, in file order where the first run holds "." and "..", I also keep the same blocks sorted as ExtBlockRanges. A single-block question can then use the sorted form, while last_blocks still returns the runs in their original order. Two private helpers, maps_block and emptied, hide the indirection. emptied covers the case where an empty map means the copy was logged as the inode was freed. I keep the existing constructor from newest-first FolderInodeState so current callers and tests still build. The reader that builds histories from journal copies has to deduplicate, probably by comparing a map against the ones already kept. That reader still needs a look.

A public maps_kept lets a test check the sharing. The test should log 24 copies of one life mapping block 300 and one copy of another life mapping 301 and 302. It expects two maps kept, held and life_holding to give unchanged answers, last_blocks to give {300,1}, and no warnings.